Two kinds of machine that join a running network game break at the shop. A player who restarts and takes their seat back counts shops from zero. The host and the other players count from their own number, so the returning machine waits at the next shop's door for ever. Spectators ("watchers") also need to follow the shop. They must not act as participants that anyone waits for. They should hear what the players hear and see a notice that fits them. Without this, rejoining and watching both stall the game or the watcher at the first shop after they arrive.

Today the shop code keeps a `shop_session` counter that every shop message carries. The host and each client step it in lockstep, and `enter_network_shop` and `leave_network_shop` wait for messages of the current session. A machine that comes back into a running game starts that counter at 0. Every message the host sends then names a session the returning machine does not expect, so it never sees OPEN and sits at the door. The rejoin path already sends `ORDNI_RUNNING:` with the turn number. It says nothing about shops, and that is the cause.

I want the host to tell a returning machine the shop count at the moment it takes the machine back. The message follows the running message and is plain text in the same style, "ORDNI_SHOPS:" followed by the count in decimal. On the client, `client_takes` checks for this before anything else, and the new session is adopted through a small setter that ignores negative values. I considered folding the count into the `ORDNI_RUNNING:` message. That would change the setup message format that other code already parses. A separate shop message keeps the shop vocabulary inside the shop file, and the client already routes shop datagrams there. The parser has to be strict. It needs at least one digit after the keyword, at most nine digits so the value cannot overflow an int, and nothing but digits. The builder clamps the length to the buffer in case snprintf truncates or fails.

Watchers are the other half. A watcher learns the session from its own take-in through the watchers code, so it does not need the count message, but the shop must treat it as a listener only. I am adding one predicate, `speaks_in_shop`, that is false while `watching_game()` is true. It guards three places: the periodic alive message, the repeated ENTER sent while waiting for OPEN, and the repeated DONE sent while waiting for CLOSE. The watcher still runs the same waiting loops and leaves them when the host's OPEN and CLOSE arrive. The host never counts it, because it never speaks. The host's `send_to_clients` also has to reach watchers, so it forwards each message to them with no tag. Otherwise a watcher would never hear OPEN or CLOSE. The waiting banner should read "The players are shopping" for a watcher instead of asking it to wait for the others, and Escape still leaves.

An edge case I keep in mind: a count message could arrive while the shop is already open. Setting the session then would derail the shop. It is sent right after the running message, before the returning machine takes part, so in practice it lands before any shop. Also, `client_takes` returns as soon as it recognises the count, so the message never falls through to the checks for session-tagged messages.

Other files change alongside this. The header documents the three new functions. The rejoin take-in sends the count with `net_send` on the returning channel. Turn handling and presence get watcher checks so that nothing waits for a watcher's turn-begun message or its digest. The message-box pause no longer treats a watcher's machine as having a person who must answer.

The test should pin down the host side. When a restarted machine takes its seat back, its channel must receive both "ORDNI_RUNNING:" with the turn number and "ORDNI_SHOPS:" followed by the current `network_shop_session()`. Round-trip checks of the parser would also help: a bare keyword, non-digits and more than nine digits are refused, and a valid count parses to its value.